Several test files each carry their own copy of the same "read a whole file into a string" logic: local read_file or slurp helpers, or inline ifstream plus istreambuf_iterator code. We want one shared test helper that all of them use, so the reading behaves the same everywhere and the duplication goes away.

In the age test-vector loader, load() opens the path with a binary ifstream and builds the whole contents through istreambuf_iterator before parsing the vector fields. The same pattern appears in several other test files, sometimes as a named local helper and sometimes inline. Some copies do not open in binary mode; the store port test opens dest without it, for example. So the copies are not identical in behaviour, even though on this platform the difference probably does not matter. I will call a shared support::read_text(path) from tests/support/files.h. I will not promote one of the local read_file or slurp helpers, because each lives in an anonymous namespace in its own test and would still have to be moved somewhere common anyway.

The helper needs to read in binary mode, because the age vectors hold raw bytes after the header and those bytes must come through unchanged. Once load() uses it, the <fstream> and <sstream> includes in this file are no longer needed. <fstream> stays in files that still write with ofstream. There is one edge case: a missing file silently yields an empty string, both today and with the helper. The existing vector tests already cover this loader, so the main check is that they still pass.